Releasing an IRP back to the pool can allocate memory, because the quarantine of recently freed blocks grows and shrinks a dynamic queue on every release. The quarantine should hold a fixed number of blocks with no such churn, and should still return the oldest block for reuse once full.

Today Release poisons the IRP, pushes its block onto the quarantine_ deque, and once the deque holds more than kQuarantine blocks it pops the front and puts that block back on free_ for its size class. The bound is fixed at kQuarantine, yet the deque probably allocates and frees storage as it cycles, which is out of place in a pool meant to recycle memory. I am replacing it with a fixed array of kQuarantine slots, a fill count quarantined_, and a cursor quarantineNext_. Until the array is full, a release only fills the next slot and raises the count. Once it is full, the slot at the cursor holds the oldest block: I take it out, store the new block there, advance the cursor modulo kQuarantine, and hand the old block to free_. This keeps the existing order and the existing moment at which a block returns. free_ is still a vector, so push_back may still allocate.

kQuarantine must not be zero, since the cursor wraps modulo it. Any other code that reads quarantine_ as a deque (reset, teardown, counts) still needs a look. A test should check two things. Exactly kQuarantine releases return nothing to free_. Each later release returns the blocks in the order they were freed, including after the cursor wraps.